The paged API methods each work out paging by hand, and they don't agree. The public contact list multiplies the page number by the page size in plain int, so a very large page number such as 999999999 overflows instead of giving an empty page. Every paged method, including the photoset photo list, should report page, perpage, pages and total the same way. A page past the end should simply hold no entries. An empty user_id should mean the caller, and that rule should be applied the same way everywhere it is used.

In this file, GetPhotos parses per_page itself, defaulting to 500 and capping at 500, and parses page with PositiveOr. It takes the total as an int and derives pages with the usual round-up division. It walks the entries from a long long first index while i stays below both total and first + perPage. This copy already widens the first index, so it is not the one that overflows. The contacts public list is: it computes (page - 1) * perPage and page * perPage in int, and a page near 999999999 with a per-page of 1000 is signed overflow. Search carries a third copy with its own default of 100 and cap of 500. GetList also resolves user_id-or-caller inline, while the tags code keeps a private helper for exactly the same rule.

I could patch only the contacts loop, but three near-identical blocks would keep drifting apart. Instead I'll put one paging routine next to the service. It takes the call, the entry count, a default and a cap. It keeps Number, PerPage, Pages and Total in 64 bits and returns the slice as size_t First and End. First is clamped to Total and End to min(First + PerPage, Total), so a page past the end is an empty range and callers just loop from First to End. The user_id rule moves onto TService as UserOrCaller, and both GetList and the tags method call it. That way an empty user_id still falls back to the caller, and a missing user still fails with "User not found".

Tests should check, for each paged method, that a middle page has the expected number of entries and that page 999999999 opens with the right attributes and no entries. They should also cover getListUser with an empty user_id under a signed read token resolving to the caller.